The COM port setup window repeats by hand what every settings page already shares. It builds its own Save/OK/Cancel row, runs its own hourglass and record write, and shows the serial port window again on unload. That window cannot use the shared settings frame today for three reasons: the frame assumes every page has a summary row on the main window, it always returns to the main window, and its button row is fixed. The port setup window should behave the same as the other settings windows while keeping its Save caption and its way back.

Right now the shared settings base takes a name, references to the page's own PageButtons and PageChrome, and a Topic holding a record request and a main-window SummaryRow. Each page declares the buttons and the head itself and passes them in. The comment on the constructor says they are declared after the controls so they come last in the tab order and are used only once constructed. On unload the frame goes back to the main window. frmCOMxSet does not fit this. It writes the serial-port setting, which has no summary row. It labels its first button Save instead of Apply. It goes back to frmSerialPort, and only when the program is not ending. So it keeps private copies of the fit, load, difference check, hourglass, write and unload.

I want the frame to own the buttons and chrome as public members, which takes away the reference-passing boilerplate in every page. The summary becomes optional, so a window with nothing on the main window can pass nullopt. The constructor also takes which button row to use, defaulting to PageRow, and a plain function pointer for the way back, defaulting to basMain::ReturnToMainWindow. That keeps pages such as frmSleepTime and frmMouseSpeed short: they pass only a name and a topic. A virtual hook would also work for the way back, but the target is fixed per window, so a constructor argument is enough. I also add an overridable OfferApplyOnLoad, defaulting to false, for any window that needs Apply enabled as soon as it is loaded. I still need to check which window, if any, turns it on.

Moving the members into the base changes their construction order relative to page controls. I need to check that the tab order still puts the button row last. The apply path must skip updating a summary when there is none. The port-setup unload must still not show frmSerialPort while the program ends. Tests should cover four things: the Save caption on the port window, the return to the serial port window, no summary update for the serial port topic, and Apply starting disabled unless the hook says otherwise.